The encoder can produce wrong output in two places. A single write of many bits on top of bits already waiting can lose bits in the bit writer. The prefix chains can also miss strings or see them twice when they are brought up to date separately. Both should always encode correctly.

Today `bit_buffer` is a 32-bit word. Whole 16-bit units go out to `output`, and the leftover bits stay behind, counted by `bit_count`. If a write puts up to 32 bits on top of bits that are already waiting, the total no longer fits in 32 bits and the high bits are probably lost. I am widening the buffer to 64 bits so that up to 32 bits can wait beyond the whole units already sent. I prefer this to splitting every wide write into two calls at each call site. The shift and mask code in the writer, and the final flush, still need a look to make sure they use 64-bit arithmetic and do not truncate back to 32.

`prefix_next` is one counter shared by all `kPrefixChains` chains. It assumes every chain has taken in exactly the same strings. If one chain is filled lazily, or only for some searches, the shared counter either skips strings in that chain or inserts them twice. I am giving each chain its own counter. Every place that reads or advances `prefix_next`, and the reset when the window slides, needs to switch to the per-chain entry.

Tests should cover a maximum-width write made while bits are already pending, checking that the output decodes back exactly. They should also cover input where only some chains are updated before a search, checking that matches still come back identical.